When a Houdini scene is analysed, the render (ROP) node records that get printed and passed to the dependency analysis are built separately from the scene information written to task.json. The two can drift apart. The ROP records used during analysis should be exactly the ones that end up in task.json. The "no render node" tip should behave as it does today.

Right now `analy_info` builds `rop_records` with `render_nodes_json(scene_info.rop_node)`. It then copies `scene_info` into `task_adict.scene_info`, and later calls `scene_info_json(scene_info)` to produce what `Write_File` stores. That is two serialisations of the same data. If `scene_info_json` formats the `rop_node` entry differently from `render_nodes_json`, the printed records and the task.json content disagree. Those printed records are probably also the ones handed to the rely-task step. I'll build the whole info JSON once with `scene_info_json`, take a const reference to its `"rop_node"` entry for printing and the rely task, and pass the same `info` to `Write_File`. The USD analyser moves to the same pattern as part of this work.

Because `info` is not modified after the reference is taken, the reference stays valid. `at("rop_node")` throws if the key is absent, so I need to confirm that `scene_info_json` always emits it. Since `info` now holds everything that is written, I can move `scene_info` into `task_adict` instead of copying it. After the move, the emptiness check on `geo_node`, `rop_node` and `distributedsim_node` can't read the moved-from vectors. So I compute `no_node` before the move and keep `drivers_unseen_by_host()` short-circuited behind it, as it is now. A test should check two things. First, the `rop_node` written to task.json equals what the rely task received. Second, the no-render-node tip still fires when all three lists are empty and `drivers_unseen_by_host()` returns false.